BatchReader accepts only a filesystem path today. Users want to read WD1/WD2 data from an in-memory buffer, an open binary file object, or a compressed file (.gz, .bz2, .xz, .zst), and to choose the decompression explicitly through a keyword-only compression argument. Without this, every input has to be written to disk uncompressed before it can be read.

At present BatchArguments wraps a ReaderArguments, so BatchReader takes a path and reader_type, refuses a path containing a NUL, and calls open_reader, which opens a PosixFile. I'm changing the struct to hold the source object and the reader_type object borrowed from the call, the reader_type as a UTF-8 view, the two limits, and a compression object that is null when not given. The binder then stops interpreting the source itself. Deciding whether the source is a path, a buffer or a file object happens in one input-opening step, so this header stays free of that logic.

Compression has to be keyword-only, so the parameter binder gets a separate count for positional parameters, and the "takes from 2 to 4 positional arguments" message has to stay correct. build_reader comes out of its anonymous namespace and takes a rewind mode. Unsized sources such as pipes, decompressed streams and file objects may not be able to seek, so the WD2 layout probe keeps the bytes it read instead of seeking back. Tests should cover each source kind, compression inference from the file suffix and an explicit override, passing compression by position (a TypeError), and a WD2 probe on a non-seekable source.